The parser's delimiter search is about to get a faster vector implementation next to the byte-by-byte one. The chunked-parsing fuzz target checks only parser output, so a mismatch between the two searches could go unnoticed. The fuzzer should also check that both searches agree on arbitrary streams, so that a wrong match or a miss is caught.

Right now the fuzz target reads a chunk count and chunk sizes from the input, feeds the rest of the stream to one Parser in those chunks, and compares the result with a parser given everything at once. The delimiter search is moving out of the parser's anonymous namespace into a shared internal header. There will be a vectorized find_delimiter and a portable one, find_delimiter_portable, and both will be reachable from outside. A vector search has its own lane and tail handling, which makes it the likeliest place for a mistake. The portable version is the plain byte-by-byte loop, so it is a natural oracle.

I'll call both on the raw stream before any parsing and abort on any difference. Starting only at zero would miss alignment-dependent mistakes, so I also vary the starting offset `from` across the first sixteen positions. The condition `from <= stream.size()` keeps short and empty streams in bounds. This includes `from` equal to the size, where both must report not found. I also need to include the new header. The test should pin down that both searches return the same position, or both report not found, for every such start.